The command line's JSON output (list and history) should follow the same rules as the headless event stream, and today only the event sink has them. Every line must be one valid JSON object on one line, whatever a stored text holds: quotes, backslashes, line ends, tabs and other control characters must be escaped. Letters beyond ASCII, including characters beyond the basic plane, must come through unchanged. Bytes that are not well-formed UTF-8 must show as U+FFFD. Scripts that read the output one line at a time rely on this. A task added from JSON should list back exactly as it was given.

Right now the JSON event sink builds each event by concatenating string pieces. It quotes every text through a local jsonString that escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u00XX, and checks multi-byte UTF-8 with utf8SequenceLength. That check rejects lead bytes outside C2..F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and replaces each offending byte with EF BF BD. This logic is sound, but it lives in this file, so the command line's list and history output cannot use it and would need its own copy.

I want one writer of JSON lines that both places use. I'll move the escaping and the UTF-8 check into ui/headless/json_line.h as a small builder, JsonLine. It appends to a std::string and offers chained text, number and texts calls, with end() to close the object. The event sink then states its fields by name instead of gluing braces and commas together. That removes the hand-placed separators that are easy to get wrong, such as the comma loop for the messagebox buttons. The buttons become a std::vector<std::string_view> of the set names, passed to texts. I could instead export jsonString from a header and keep the concatenation, and the code hints at that. But the CLI would then repeat the brace and comma bookkeeping for every object it prints, and I'd rather that lived in one place.

The newline moves into the builder. JsonEventSink::line stops writing '\n' itself, so end() has to finish both the object and the line. Otherwise every event would run into the next one. line() keeps its fputs, fflush and ferror check, so m_broken behaves the same. The <cstdint> include goes away with utf8SequenceLength. jsonString is probably declared in json_events.h, so that declaration and any other callers need a look. The CLI's todo list and the schedule listing should build their lines with the same JsonLine. Whatever they do today also needs a look, to be sure nothing there writes its own newline on top of end().

On edge cases, the replacement works byte by byte and must stay that way. A stored "\xff\xfe" becomes two U+FFFD, and a truncated "\xe2\x82" also becomes two, because the first byte fails the length check and then the lone continuation byte fails as a lead. Control bytes such as \b and \f have no short escape in the switch, so they come out as \u0008 and \u000c, which is valid JSON. 0x7F is escaped even though JSON doesn't require it, and I keep that. Four-byte sequences like an emoji in a path must pass through untouched.

The output of the event sink should stay byte-for-byte the same apart from who writes the newline. That means the same key order, the "code" number written plainly, the icon and button names, and "default" and "answer" from jsonButtonName. I'll check that number() writes an int the way std::to_string did.

A test should go through the real command line. It adds a task from JSON with a tricky text in one field, lists it with --json, and asserts two things: the output holds exactly one newline, at the end, and parsing it gives back the original text. Cases should cover quotes and backslashes, line ends and tabs, other control characters including 0x7F, accented letters and the euro sign, a character beyond the basic plane, and a file name with blanks and quotes. A second test writes a description with broken bytes straight into the data files and checks that each bad byte is listed as U+FFFD while the line still parses.